When a report run with --overwrite ends up writing nothing, for example because the filters match no rows or the named employee doesn't exist, the existing output file is still destroyed. A failed run should leave a previous report, such as last month's PDF, exactly as it was. Only a complete new document should replace it.

Right now the report command checks whether the target exists and refuses without --overwrite. It then opens a probe QFile with WriteOnly, which truncates the file at once. Every failure path after that except ProgramEnded calls QFile::remove(path): no database or company, an unknown employee, canvas errors, an UnscriptedQuestion, and zero pages. So with --overwrite, a run that produces no pages has already wiped the old file and then deletes it. I'll record whether the file existed before opening anything. The probe will open with WriteOnly | Append, so it still tests writability without truncating. Each failure path will go through a small discard helper that removes the file only if it wasn't there before, so a fresh empty file still doesn't linger. The ProgramEnded branch returns without removing and I'll leave it alone. I still need to check that the canvas itself truncates when it writes a real document.

The test writes placeholder bytes to out.pdf and runs a summary filtered to a province with no rows and a detail report for a nonexistent employee. It expects exit code 1 each time and the bytes unchanged. It then checks that a real summary run replaces the file with a one-page PDF.